The direct-driver end-to-end run does not exercise record lookups. It also never checks that each company's customers show their own ERP text rather than another company's. We want the golden output to cover both companies' rows under a lookup read, so that regressions in lookup handling or per-company text resolution are caught.

Right now the scenario logs on to companies 100 and 200, opens the orders and customers tables, and reads them several ways: text-only, with an equal link, with a range and a sort, and with a lookup link. None of those reads uses a record lookup. The customer table is also gaining a text-number field, uval, and nothing in this scenario proves that text is resolved per company. I am adding one more read on the customers table alone, just before the handles are closed. It has a cuno range whose only entry has a high bound of C001, and two lookups on cuno, one for C001 and one for C003.

C003 lies past that range's high bound, so the golden output will show whether lookups honour the range or bypass it. I am not sure which answer is right yet; the recorded result has to be checked rather than just accepted. I am reusing the existing read step format instead of adding a new call type. The header comment needs updating to say that the scenario now covers lookups and per-company customer texts. The golden file then has to be regenerated, and I must confirm that the texts for companies 100 and 200 really differ.